When a recovery puts a target back, its writes are not checked against what already stands at each destination. A change's own run is checked, but only against a single capture slot and the entries that capture listed. A recovery can hold several slots and does not know which entries each one covered, so a file someone edited in the meantime can be overwritten. Recovery writes should be refused unless the destination holds what one of those slots holds there, or nothing at all, so the edit survives and is reported.

Today `CapturedContent` holds one `payload_` directory and a plain `entries_` list. `relative_of` accepts a destination only if it lies beneath `target_` and at or below one of the entries. `expected` checks `written_` first, then `removed_trees_`. After that it stats the payload copy. A missing file (ENOENT or ENOTDIR) gives an `ExpectedContent` with no digest, which means nothing may stand there. A regular file gives its `digest_bytes`. Anything else, or any other error, gives `std::nullopt`, and nothing is compared. The answer can only ever be one digest or "absent", which fits a change that made exactly one capture.

A recovery fits neither part of that shape. It may hold several slots, and any of them could be what ends up at a path. It also has no entry list, so every path beneath the target has to count as covered. A bytes-only check against one slot would refuse legitimate recovery writes. Skipping the check altogether is what loses a user's edits. So `ExpectedContent` has to become a set of allowed digests plus an `absent` flag, with `file()` and `nothing()` helpers so the single cases stay easy to read. `CapturedContent` then takes a list of payloads and optional entries, where no entries means every path is covered.

I am not overloading the public constructor. I will make it private and add two named builders, `of_capture` and `of_known_slots`, because the two meanings differ in a way a parameter would blur. A capture's covered path that its payload lacks must stay absent. For a recovery, absence is always allowed, because what it puts back may go where nothing stands, whatever its slots held there. So in `expected` I loop over every payload. A missing file sets `absent`. A regular file adds its digest. A directory, or any unexpected error, still returns nullopt for the whole path: a captured directory comes back as a copy of the tree, so there is nothing to compare. When there are no entries, `absent` is set unconditionally. Removed trees now return `ExpectedContent::nothing()`. `wrote` stores `file(digest)` or `nothing()`.

Other places move with this. `perform_apply_effect` switches to `of_capture`. `promote_expected` has to read `digests.empty()` where it read `!digest`. It also has to handle both a digest and `absent` on the same expectation: place the file where nothing stands, or compare it against any of the digests. When bytes sit at the staging name and cannot go back, it should keep them beside the file and name that path in the refusal. Where recovery builds its content, it needs to use `of_known_slots` with every slot it holds; that caller still needs a look.

The tests should pin down that no appended line is lost. A line counts as kept if it is in the target's VEXLOR.md, in a slot's payload, or in a file a refusal named after "kept at". That should hold across every rename of a change and beside a real select or restore. A unit test should also cover two slots, one holding a file and one lacking it, and check that both the digest and absence are accepted.